Saving a picture of the table as BMP writes the wrong dimensions once the table is zoomed or shown on a high-density screen. The saved file should hold every pixel the surface actually stores, at the screen's real resolution, not a cropped or mis-sized image.

Right now encodeBmp takes its width and height from surface.width() and surface.height(). It walks rows from height() - 1 down to 0 and reads each one through surface.row(y). The surface is now being split into stored pixels and a scale. Since the table widget resizes it with resizeStored and views its buffer at storedWidth() by storedHeight(), the logical width and height probably no longer match the buffer in memory. The header size, the stride, the image size and the row loop must all come from the same stored dimensions. If they don't, rows get truncated or read past their end.

I will switch every one of them to storedWidth() and storedHeight(), the same way encodePng and the widget's picture() do. I won't scale the output down to the logical size. A saved picture should match what the screen shows, one pixel to one pixel. A test should encode a surface whose scale is not 1 and check that the header dimensions and the file length match the stored size.